The directory link's handling of a failed connection or log-on needs to be simpler and more predictable. When an account's credentials are refused, the keep-alive never tries them again until the user retypes them, even if the account is fixed on the server. The status bar shows a "Server: …" cause that lingers and differs by failure. Wanted: every ended link just reads "Server connection closed"; a refused connect adds no error-log entry; an unresolvable address is logged and never escapes the action; a refused log-on is retried at the next keep-alive, only once its error box is closed; a full-listing connect stays listing-only.

Today the link keeps a `connectFailure_` string and fills it from three places: `OnSessionConnected` with a non-zero error, `OnError` when the socket is not yet connected, and the catch in `ConnectToServer`. `ListServChangeState` then shows that text instead of "Server connection closed" when the socket reaches `wsClosed`. `ShowInvalidLogon` records the refused user ID and password, and `TimerAliveTimer` returns early while those are still the settings. That guard is the reason a fixed account is never picked up without the user retyping anything.

I'm dropping the whole failure-text path rather than trimming it. With `connectFailure_` gone, `wsClosed` and `wsInvalidState` always show "Server connection closed". `OnSessionConnected` is no longer handled, so a refused connect ends like any closed link and writes no log entry. `OnError` goes back to `ReportSocketError` alone. `OnSessionClosed` stops logging its error code. The catch in `ConnectToServer` still logs "Connecting to the server: " with the exception text and closes the socket. It no longer sets the server image or status, so an unresolvable port leaves the status line as it was. The line-limit handler's entry shrinks to "Server Data Error", and the dropped `kConnectFailed` constant goes with it.

For refused credentials I remove `logonRefused_`, `refusedUserID_` and `refusedUserPass_`, from the header as well. `TimerAliveTimer` then simply calls `ActionServerConnectExecute` when `AutoLogon` is set. The risk is a pile of identical error boxes, one per keep-alive tick. So `ShowInvalidLogon` holds a `TFlagGuard` on `session_.DialogOpen` while `ShowError` runs. I still need to confirm that the keep-alive path honours `DialogOpen`; the comment I'm writing assumes it does. `AskAccountPassword` no longer resets the flag, since the flag no longer exists.

`ListingOnly` needs care. At present `ConnectToServer`, `OnSessionClosed` and the `wsClosed` state all clear it, and `ActionFullListingExecute` sets it after calling `ConnectToServer`. That order breaks when the connect fails at once: the close clears nothing useful and the flag set afterwards is left standing. It also stops `ConnectToServer` from ever being the place that decides the flag. The fix is to set the flag before connecting in `ActionFullListingExecute` and to clear it in `ActionServerConnectExecute` just before its `ConnectToServer`. Close handling no longer touches it. Other spots that clear it, probably where the listing arrives, still need a look.

`KeepAlivePending` is now cleared only in `ConnectToServer` and `OnSessionClosed`, not in the state switch. A mark left by a link that died before its listing would otherwise make the next log-on's listing read as a 9013 answer, and the status would never be sent; the comment should say that. `registrationAsked_` keeps being cleared in both places. The comment on the message road also needs rewording: it should say that only the "message windows are full" notice sets status text there.

The connect-failure test becomes a table of three cases, each starting from a status of "before". A free local port must end with "Server connection closed" and an empty error log. A bad port must leave "before" and log the resolve text. An unreachable multicast address must end closed and log "Winsock Error 10051 : Network is unreachable". In every case the link must not be connected. A second test should log on with wrong credentials and `AutoLogon` set. It then drives `TimerAliveTimer` and expects a second 9003 frame and a second invalid-logon box, with the link unconnected after each.